In the archive window, in Polish, picking "Between" brings up both date fields in the header beside the buddy list. The list then gets squeezed, and its own entries get cut off: the all-chats entry, the buddy and temporary-contact entries, and the conversations, chats and SMSes entries beneath. These are fixed navigation entries, not correspondents' names, and users need to read them whole. The list should keep enough width to show each of them in full in that state, and the window should still fit a 1280x800 screen.

Right now the buddy list's width is set by whatever room the layout leaves once the header asks for its own share. The date fields already get a minimum width from fitDateField, which reserves the field's hint plus the space the style takes. In Polish, with both fields showing for "Between", that header is wide enough to pull room away from the list. Nothing reserves the width that the list's fixed entries need, so they get clipped. The correspondents' names can be elided, so the list doesn't have to fit them. It only has to fit the six entries that the window builds itself.

My plan is to measure those six entries once they exist, after expandAll in the VeskArchiveWindow constructor, and give the list a minimum width from them. For each entry I take its model index and its sizeHintForIndex width. I add indentation times its depth: one level if the root is decorated, plus one more for a child of the all-chats item. Then I add twice the frame width and a scroll bar extent, since the list can grow a vertical bar. I call ensurePolished first so the font and style metrics are the real ones. A fixed width or an elide setting would be the wrong move here. The names below still need to elide, and a minimum width lets the list grow when there's room.

The test should run in Polish, choose the "Between" date mode, and let layout requests finish. It then checks that the form is no bigger than 1280x800. For every fixed entry it compares the visible part of its visualItemRect, clipped to the viewport, with its sizeHintForIndex width. That catches clipping at both the item edge and the viewport edge. Child entries need indices built under the all-chats parent.